The GUI test support for the tuner's main window is too thin for the tests we now want to write. Those tests cover the dialogs opened from the running window, shutdown while modal dialogs or messages are up, and settings written before the window starts. Today the helper for waiting on a dialog, pressing its buttons and reaching its controls lives privately in one test file and finds dialogs only by window id. Tests also cannot see the exit status the window reports, cannot swap in a different capture device, cannot pre-write a config file, and cannot give the window keyboard focus when no window manager is running. These pieces should be shared by every window test.

Right now the dialog tests carry their own anonymous-namespace helpers. WhenOpen(dialogId, act) polls through wxTheApp->CallAfter for a modal wxDialog found with FindWindowById, retrying 400 times with a 5 ms sleep between tries. End() sends a wxEVT_BUTTON to a button, and Control<T>() casts a child control. None of these can be reused from the lifecycle tests, and finding a dialog by id only works when each dialog has a known, unique id. I'd rather look it up by type: walk wxTopLevelWindows and take the first one that dynamic_casts to T and IsModal(). That matches how a test thinks ("the preset dialog is up"), and the callback gets a T& with no cast at the call site. The retry loop, the same 400-try budget and the ASSERT_GT on triesLeft all stay as they are. The ASSERT sits inside a lambda returning void, so it compiles. The caller still has to queue the request before issuing the command that opens the dialog.

Since WhenOpen becomes a template, it has to live in the header, and Control moves there with it. Click is End renamed and goes into the support .cpp, because it isn't a template. The header then needs wx/app.h for wxTheApp and wx/dialog.h.

The other gaps concern the window's options. Hooks gets an exitStatus field, and Create() wires options.setExitStatus to it, so that closing during a modal dialog can be checked. An optional otherDevice of type ICaptureDevice overrides the TestCaptureDevice when it is set, and is left empty by default so existing tests keep their behaviour. SaveSettings writes a ConfigRecord to tuner_config.xml in dir, where Create reads it by default. That brings persistence/ConfigFile.h into the header, so the lifecycle tests can drop their own include. FocusByPointer raises the window and moves the simulated mouse over it, then pumps for 100ms, because under a bare X server the keyboard follows the pointer. That needs wx/uiaction.h in the .cpp.

The tests should check that a dialog is found by type, that Click ends it with the right id, and that the window's exit status reaches hooks when it is closed while a dialog is open.